Whether a product's row offers its package for download does not always match the update the product actually has. A row can offer a download when the listing gives no package address or no package file name. That download can only be refused. The row of a standalone product whose only update is a patch of its installed version may also offer the package, and so may a package that is newer but whose applications are all current. I want one clear rule for when a row offers its package, so the user is offered only downloads that can start and that bring something new.

The deciding input is probably the installation workflow that AnalyseAndSetWorkflowsForProduct leaves on a product. For a standalone product the relevant case is a newer version or a first install. For a package it is an update of one of its sub-products. I suspect that today a row decides to offer a download from a looser test, perhaps in more than one place, and I need to check that. The downloader refuses a product whose file name is empty or escapes its folder. It now reports -7 for that, and for a missing package address too, so it does not look like a lost connection.

I want a single predicate, tavro::foundation::OffersDownload, that takes a Product and answers from three things: its analysed workflow, a non-empty package URL, and a non-empty download file name. The row, the request handler and any retry or resume path can all ask it. If each one keeps its own version-comparison check instead, they will drift apart. Keeping the predicate in foundation lets me test it without a window.

The edge cases are what the table has to fix. A product new to the system offers its package, and so does a strictly newer version. A product with the same version does not. Any of these loses the offer when the address or the file name is missing, and that includes a product new to the system with no address. A standalone product whose available version equals its installed one, with only a patch version set, does not offer, because its row is for newer versions and not patches. A package offers only when one of its applications has an update. I clear the applications' patch versions so they do not cloud that case. A newer package whose applications are all current does not offer. An application update without a file name does not offer either.

In the test I build each product by setting versions, address and file name, and then running the analysis. The "without" cases clear a field only after the analysis. That way the predicate itself has to look at the fields, and cannot rely on the workflow having already excluded them. Each failure message includes the case name and the workflow, so a wrong workflow classification is told apart from a wrong predicate.